The block-generation benchmark only measures passes with per-stage timing turned on, and timing a stage makes it wait for the GPU. So its figures do not show how long a pass takes when a tower's worker runs it. I want the benchmark to also time the pass the way a worker runs it, for each calculation mode, so that the real per-block cost can be compared with the staged breakdown.

Today the benchmark has one function, blockGeneration, captured once per calculation mode. It runs generateBlockOnGpu over the ground blocks and reports each stage's time as counters in milliseconds. To get those stage times, each stage waits for the GPU. That wait serializes work the worker would otherwise overlap, so the iteration time is not what a tower pays per block. The device is also moving toward timestamp queries, with a read-back at a later pass once the GPU has written the times, and the old finish helper is going away. That makes a plain, untimed path worth measuring on its own.

I'll add a second benchmark, blockPass, that does the same setup: startProgram, store the mode, build groundBlocks. Its loop then calls generateBlockOnGpu with no times pointer, cycling through the blocks with a wrapping index just as blockGeneration does. I'm adding a function rather than a flag on blockGeneration because the two should be registered and reported as separate named benchmarks per mode. I'll register it for all three modes with the same millisecond unit and 48 iterations, so the numbers line up row by row. Without --trace nothing is recorded, so no read-back wait creeps in. The header comment should say what each benchmark measures.